A datagram stuffed with many matching frame headers makes the receive scan copy and CRC-check every frame in it. A flood of such datagrams from the device's address can stall the program. The receive path should bound how many frames it takes from one datagram and still account for the rest. Separately, the "Paket zu kurz" memo line prints a short datagram's code bytes in the clear and should hide them.

Today scanDatagram walks the whole datagram. Each time a header matches hdb2rf/hdb1 it builds a ScannedFrame and checks its CRC, then resumes behind that frame's CRC low byte. The number of frames is limited only by the datagram's length. I'll add a maxFrames parameter that defaults to the int maximum, so existing callers behave as before. Once the limit is reached, further accepted headers are only counted in a new framesOverLimit field. They get no CRC and no copy. The scan still skips past them by the same frame length, so the count matches what an unlimited scan would have found.

I prefer counting over simply stopping, because the link can then report how many frames it dropped. Rejected headers keep advancing one byte. The link will pass its per-datagram limit. Tests should pin that frames.size() never exceeds the limit, and probably that frames plus framesOverLimit equals the unlimited count. Because tooShortLine now masks code bytes as "**", its header comment needs to say so.